The start-up and daily-log tests are harder to maintain than they need to be. The same two-line "select the database and restart" output is written out in full in two tests. Several test comments run to three or four lines to say what one or two would. One log test checks the exact text of the write-failure box, built from the system's error number and description, which ties it to the platform and repeats what another suite covers. The wanted result is shorter, clearer tests that check the same behaviour, with each message text pinned in one place.

The start-up tests expect the same operator output wherever the program gives up and asks for the database. That is the warning "Se produjo un error / Favor de seleccionar la base de datos y reiniciar el programa." followed by the empty "ruta_bd:  / " dialog line. WithoutTheLocalServerColumnItAsksForTheDatabaseAndEnds spells out that vector inline. So does the first case of the table in WithoutTheServerItAsksTheOperatorOrGoesOnWithoutADisplay, split across wrapped string literals. If that message ever changes, both copies have to change together, and a typo in one would show up only as a confusing failure. I'll put the two strings in a constant in the file's anonymous namespace and compare against it in both places. The table's struct already holds a std::vector<std::string>, so the constant fits there directly.

The other issue is in UnaFallaSeMuestraEnElMensajeEstandarYSePierde. It checks that one standard box is shown with the right type and title, and that the log folder was not created. It also rebuilds the exact body: "error: " plus std::to_string(ENOENT), " - ", std::strerror(ENOENT), ": ", and the path of log_05_12_2026.txt. That line is the only reason the file includes <cerrno> and <cstring>. It reproduces platform-specific error text. The comment I'm adding places the text check in Fallas_Resueltas, whose log-write-failure test runs without a display. Before I rely on that I still have to look at that suite and confirm it really checks the body. With the text dropped here, this test keeps what it is about: the failure is shown once, under "Error al actualizar archivo Log", and the entry is lost. I'll leave a one-line comment saying where the text is checked, so nobody re-adds it thinking it was forgotten, and remove both includes.

I could also move the expected output into a shared helper, alongside Entorno_Pruebas or the seeding code. But only this file uses that warning pair, so a file-local constant is enough and keeps the expectation next to the tests that use it.

Most of the rest is comment work. The block above each test explains the behaviour in long prose. I'll cut each to one or two lines and keep every fact the assertions depend on. The start-up comment must still mention port 3306 at start-up and no port afterwards, the Jet strings for local files, the defaults for an empty or unreadable history (logged), and the June 2014 floor. The no-server comment must still cover both branches: ask and end with a display, go on without one. The log comments must still say that control characters become blanks and that standard error gets one line per entry when it isn't a terminal. The shift-date comment keeps the "Error: <number> <description>" shape but no longer claims the exact concatenation. Under these edits the assertions and test names stay as they are, apart from the one removed text check.

There are edge cases in the constant. The second string has two spaces after "ruta_bd:" and ends with " / ", and both must carry over exactly, or the tests would start failing for the wrong reason. The no-display case still expects an empty vector, not the constant, because without a display nothing is shown. Since the constant is a namespace-scope std::vector, it is built before the tests run, which is fine in a test binary.

What the tests must still pin down: the exact two-line request in both the missing-column and silent-server-with-display paths, Terminar_Programa versus Continuar for each, the unset Proxima_Sincronizacion when the column is missing, and for the log failure, one box of type "estandar" titled "Error al actualizar archivo Log" with no folder created. After editing, I'll rebuild to make sure nothing else in the file used the two removed headers.